The failure to open the SMC connection when no device is present is tested twice. The simulator test suite has a table-driven test covering three cases: a missing socket file, a path that is a plain file rather than a socket, and a socket nobody listens on. The SMC connection's own unit tests have two narrower tests that overlap with it and miss the "not a socket" case. I want a single authoritative test for these open errors, kept with the SMC connection's own tests, so the cases don't drift apart. The duplicate in the simulator suite should go.

Right now the simulator test file has `SMCConnectionWithoutDevice.FailsToOpenWithTheRightError`. It builds a temp directory from `TempDir()` and `getpid()`, writes a plain file and binds and closes a Unix socket. It then checks that `SMCConnection` throws `SMCError::noService()` for the first two cases and `SMCError::openFailed(ECONNREFUSED)` for the dead socket. That test never touches the simulator, so it sits in the wrong suite. Meanwhile the unit test file has two tests that check only `kind()` and `code()` for the missing and dead-socket paths.

I'll fold the table into the unit test file as `SMCConnectionOpen.WithoutADeviceFailsWithTheRightError`. It will use that file's `tempDir()` helper and compare whole errors with `EXPECT_EQ(e, c.expected)` instead of field by field. That way each case is pinned to the exact error value, and `e.what()` goes into the failure message. `ADD_FAILURE` rather than `FAIL` keeps the loop going, so one case that unexpectedly opens doesn't hide the others. The unit file needs `<fstream>` for the plain file.

In the simulator file, once this test is gone, the socket headers, `<unistd.h>`, `<cerrno>` and `<fstream>` are probably unused. I'll drop them, but I need to check that nothing else there still uses `getpid`, `ECONNREFUSED` or `ofstream`. `<filesystem>` and `<cstring>` stay, since other tests may use them. The remaining `ReadsNothingOnceTheSimulatorHasStopped` test keeps the `SMCConnectionWithoutDevice` suite name, and that is fine. One edge case in the moved test: the dead socket's path has to fit in `sun_path`, so the temp directory must stay short.